The detail-render GL tests reach the renderer directly as a member of the test fixture. The renderer is now owned by a separate host object that the fixture holds. The tests need to reach it through that host so they keep compiling and keep checking the detail texture's presence and its mip LOD bias sampler state.

These tests in the DetailRenderGL fixture read `renderer.detailTexture` as if the renderer were a direct fixture member. In MipBiasFollowsFadeAmountAndOtherModesClearIt, they assert the texture is non-null after a MipBias frame and read its `samplerStates` to find D3DSAMP_MIPMAPLODBIAS. In ScenesWithoutTheDetailChainDrawUnblurred, they expect it to stay null for scenes without the detail chain. The renderer probably now lives inside a host object that the fixture reaches through a `host` pointer, so the bare `renderer` name no longer resolves. The fix is to go through `host->renderer` at each place the texture is read. I could add a convenience reference on the fixture instead, but that would hide ownership and risk dangling if the host is recreated.

The lambda that reads the bias already captures `this`, so `host` is reachable inside it without changing the capture. The assertions themselves stay the same. It returns 0.0f when the sampler entry is missing and bit-casts the stored value otherwise, and the null checks per mode from Lerp to NoBlur are unchanged. I still need to check that `drawFrame` and `pixel` already go through the host, and that `host` is set up before each test body runs.